The support report code still reaches into process-wide singletons: the address check goes through SharedUtil() and new support IDs come from AppCore().m_Util. This ties the support-report logic to global state, so tests cannot build it against their own application object and callers cannot say which utility instance is used. The field check and sending path should use the utilities the caller or owning app provides.

Right now IsSingleAddress calls SharedUtil().IsSingleEmailAddress before asking CSMTPConnection whether the address is a valid command address. CheckFields is static and calls it with only the trimmed sender. NewSupportId asks AppCore().m_Util for a GUID string. SendSupportReport also validates the sender through the same global helper. The rest of the code is moving away from AppCore/SharedUtil toward passing a context or util explicitly, so these are leftover global lookups.

I give IsSingleAddress a const CUtil& parameter. In SendSupportReport I pass m_App.m_Util. CheckFields stays static so the property page can call it without building a report, but it now takes the util first. The property page then passes m_App.m_Util, and the field test passes a fresh CUtil(). That works because address checking needs no application state. For NewSupportId I use the free NewGuidText() instead of another util reference. I should confirm it produces the same string form as NewGuidString. The rules and codes stay the same: 663 for a bad sender, 705 for an empty "when", 706 for an empty description, in that order, and 0 otherwise. The test should keep pinning that first-failing order and the resource texts. The leak test should encode through its own app_ rather than AppCore().